Calling RdCapFinalize from inside an application capture callback can hang. When another sensor's capture thread is already waiting for that callback to end, finalize waits for the thread while the thread waits for the callback. Finalize from a callback should let such threads end and complete normally.

Right now CaptureGate::lockUnlessCancelled can only give up on a single cancel flag. Relays for a sensor pass that sensor's stopping flag, and relayStatusEvent takes the gate unconditionally. RdCapStopCapture from a callback works because it sets stopping and wakes waiters. Finalize has no such path. It calls each object's finalize(), which can join a capture thread whose relay is blocked on the gate held by the very callback that called finalize. That is a deadlock.

I want finalize, when the gate is held by this thread, to set a shared finalizing flag, wake waiters, and clear the flag on exit. Sensor relays need to honour both their per-sensor flag and the finalizing flag. Rather than fold finalizing into every stopping flag, I am giving lockUnlessCancelled an optional second flag pointer that defaults to null, so existing callers keep working. The wait predicate checks it only when it is non-null. Status relays can use finalizing as their only flag. A test should start a threaded sensor, call finalize from another sensor's callback while the threaded relay waits, and expect 0 from finalize and then RD_ERROR_NOT_INITIALIZED from a second finalize.